The desktop platform interface is being reworked so that tray creation takes one argument fewer than before, and the settings tests still create the tray the old way. They need to build against the new call and keep checking the float toggle and the tray relabelling on a language change, unchanged.

The settings tests FloatOnAndOff and LanguageRelabelsTheTray first set up a tray on the headless platform by calling create_tray with the tooltip "KESTRO." and two empty brace arguments. The rest of each test does not depend on what those empty values were. The float tests need the same adjustment, and they also move from numeric window handles to FocusToken values. So the platform's tray entry point probably now takes only the tooltip and one further value. I still need to check the header to see which parameter went away.

The fix is to pass "KESTRO." and a single empty brace argument. Nothing else in these tests changes. I am not adding a helper or a default argument just to keep the old call shape, because the tests should follow the real interface. Both ASSERT_TRUE checks stay in place. If tray creation fails under the new signature, the tests stop early and do not go on to report misleading results about the float window or the tray labels.